The content search matches only one text. With ignore-case on, it folds only the ASCII letters A to Z, so a search for "ÉTÉ" with -i misses "été". I want two things. First, several texts given with repeated -e, as grep users expect, where a document matches if any one of them appears. Second, ignore-case matching that works for non-ASCII letters too. A match must still be found when it spans the pieces the module streams, including when one multibyte character is split between two pieces.

Today the constructor takes one string and folds it with `Folded`, which lowercases only bytes between 'A' and 'Z'. `Feed` builds a window from `tail_` plus the folded piece and looks for the one wanted string. Then it keeps the last wanted-size-minus-one bytes, so a match across a piece boundary is still found. Folding byte by byte is harmless for ASCII. A real UTF-8 fold is different: it needs whole characters. A piece that ends in the middle of a sequence cannot be folded as it stands.

So with ignore-case on, I hold back the incomplete UTF-8 tail of each piece in `unfinished_`, using `UnfinishedUtf8Tail`. I fold only the complete part with `FoldUtf8` and prepend the held bytes to the next piece. The case-sensitive path needs none of this, because raw bytes already match across the carried tail. The wanted texts are folded once, up front. The carried length `keep_` is the longest folded pattern minus one, measured after folding, because folding can change the byte length. Any pattern found ends the search. An empty pattern gives a `keep_` of 0 and matches at once, as before.

Bytes still held when the stream ends are never searched unless something asks for them. So the caller needs an end step that searches the tail plus those raw bytes. `Session::Search` has to count a match when the transfer stopped or that end step finds one. Resetting between fields must clear the held bytes as well as the tail. Options parsing has to collect repeated -e into a list. Tests should pin down: a non-ASCII uppercase pattern matching lowercase text with -i; a multibyte character split across two pieces; a match spanning pieces; a second pattern matching when the first does not; and no leftover state carrying into the next field.